With the long path form, `erase --backup` should write the pre-erase image to exactly the file path given. Today the test points `--backup` at a directory with a trailing separator and checks only the exit code, so a missing or wrong backup goes unnoticed.

The test `LongPathFormWritesTheDumpAndTheBackup` already checks that the dump written through the long-form `folder` matches `Initial`. For the backup, though, it creates a `backups` directory with `CreateDirectoryW` and passes `folder + "\\backups\\"` to `--backup`. After that it only checks the exit code, the report's `result`, and that the user region at 7680 is zeroed across 512 bytes. So the name promises more than the test checks. A directory target also leaves the CLI to choose the file name, and a test can only guess that name to read the file back.

I'll pass a concrete file, `folder + "\\unit.bin"`, read it back with `ReadFileBytes(Path("unit.bin"))`, and require it to equal `Initial`. That pins down both that the backup is written through the long path and that it holds the image from before the erase. The `CreateDirectoryW` call is then unnecessary. Whether the CLI handles a plain file path for `--backup` under the long prefix still needs a look, and it may need a matching change.